The epoll-backed Poller::Wait carries its own hand-written loop. That loop retries after a signal, slices very long timeouts to fit what epoll_wait accepts, and tracks a monotonic deadline so a wait never ends early. Timed waits elsewhere in the platform layer probably need the same handling, and each private copy is another place for the rounding or clamping to drift. I want one shared definition of this retry-and-deadline logic that any blocking wait can use. Poller::Wait's observable behaviour must stay exactly as it is today.

Today Poller::Wait caps timeoutMs at 2^40 so that the nanosecond sum stays in range. For a non-negative timeout it computes a deadline from a file-local MonotonicNs built on CLOCK_MONOTONIC. It then calls epoll_wait with the remaining time, clamped to INT_MAX. An error other than EINTR is stored in errnoOut and the call returns -1. A positive count is returned as is. With a negative timeout it loops again. With a limit, it recomputes the remaining time from the deadline, rounded up to whole milliseconds, and returns 0 once that reaches zero or below. None of this depends on epoll. The only epoll-specific piece is the single call with a millisecond argument.

So I am moving the loop into a helper, detail::WaitMsRetrying, in platform/plat_waitloop.h. It takes the timeout, errnoOut and a callable that performs one wait for a given int millisecond count. Poller::Wait shrinks to the EBADF guard plus a lambda around epoll_wait. MonotonicNs and the time.h and climits includes leave this file. I am passing a callable rather than an fd and event buffer so the helper stays independent of the syscall. That lets any other blocking wait that takes a millisecond timeout plug in. I still need to check which other wait sites exist and move them over too.

The helper has to keep every edge case intact. Zero means a single non-blocking call. A negative value means an unbounded wait with -1 passed through. A huge value is clamped and sliced at INT_MAX. EINTR resumes with the deadline-based remainder, rounded up, and errno is captured before anything can overwrite it. Tests should cover these cases: a signal during a timed wait does not return before the deadline, a zero timeout returns promptly, a real error surfaces its errno, and a ready event returns its count.